The GUI sources wrap lines at a narrower column than the formatter setting we now use, which allows lines up to about 120 characters. Constructor calls, font setups and argument lists are broken across lines for no reason. Running the formatter then produces noisy whitespace changes. We want the sources to match the formatter's output exactly, with no change in behaviour.

Today the CConsole constructor splits its frame style flags across two lines: the last flag, wxRESIZE_BORDER, carries over onto a continuation line. The trace style font is also split, with wxFont's last two arguments, false and wxEmptyString, on a second line. These breaks match a column limit of roughly 100. The reformatted versions run to about 120 characters, so the wider limit fits the flags on one line and all of wxFont's arguments on one line after SetFont(. In the other files that change alongside this one, one-line function bodies are expanded into braces on their own lines, and a closing namespace comment gets two spaces before it. That pattern points to a formatter configuration change probably being applied across the tree. It does not look like a hand edit.

I am letting the formatter rewrite the file rather than joining lines by hand, so that future formatting runs make no changes. Nothing semantic may change. The flag set, the window size of 500 by 300, the title, the icon, the blue colour and the font parameters all stay identical. No behavioural test applies. The check is that the build still succeeds and that a second formatter run over the file makes no further edits.